The song list ("file") and the folder of the last song selection ("filepath") are cut off at 1,023 characters when the settings are read. If a user picks many songs or a deeply nested folder, the stored value gets truncated. The list then ends in a partial path, or the folder path points nowhere, so files that do not exist get named. Both values should be read back whole, however long they are.

The settings table gives each key a read limit. Every text value except "totaltime" uses kTextLimit, which is 1023, and the comment explains this as a buffer of 1,024 characters. For "file" that limit is wrong. The value is a whole song list: full paths separated by blanks, with a path quoted if it contains a blank. Such a list can easily go over a thousand characters. A cut in the middle of a path leaves a name that does not exist, and the cut can even fall inside a quote. "filepath" has the same problem: a truncated folder is a directory that probably does not exist, so the next file selection starts in the wrong place.

The fix is to give both rows kNoLimit, the same limit the integer rows already use, rather than raising the shared constant. A larger fixed number would only move the cliff. Short values such as soundfont and audiodriver can keep kTextLimit, and totaltime keeps its 19. I'll reword the comment so it says which values stay bounded and why these two are not. I still need to check that the reader really treats kNoLimit as "read everything" for text, since so far it has only been used for integers. A test should write a song list and a folder path longer than 1,023 characters and read both back unchanged, and also check that soundfont is still truncated.